Edits' Delete keeps its own copy of the undo journal's last-record bound. It also writes its "out" records and closes its group by hand, poking the undo arrays, count and group counters directly. Every other journaling path goes through the shared undo section. Delete should use the shared undo machinery and the single project-wide journal limits instead. Its behaviour must stay the same: the room check up to the journal's last record, the out-of-undo message, and one group per delete.

Today EditsDeleteClick checks UndoCount plus the selected count against a file-local kJournalLast of 400000. On failure it shows kMsgOutOfUndo and drops back. Otherwise it fills UndoEntity, UndoGroup and UndoState for each selected slot and bumps UndoCount. It then advances NextUndoGroup and sets UndoPoint. These limits are now defined once in a shared header, so the local constant has to go. The hand-written journal code duplicates what UndoSection does. I can't just call Retired, though, because Record goes through LogUndo, which only writes while UndoCount is below kJournalLimit (399999). That would quietly lose the records Delete is allowed to write up to kJournalLast. So UndoSection gains Reserve(n). It applies the same int64 test against kJournalLast and lets the next n records be written directly even past LogUndo's limit. Delete then becomes Reserve, Retired per slot, and Close.

One thing I still need to confirm is that Close advances NextUndoGroup and sets UndoPoint exactly as the old tail did. It closes only when something was recorded, and n is nonzero at that point, so it should match. The refusal path must not open or close a group. A test should fill the journal to just under 400000, delete enough entities to land exactly on record 400000 and expect every record to be written. One more entity should give the out-of-undo message with no records and no state change. Undo afterwards should restore the whole delete as one group.